A full host call on the bundled two-phase-line example stops at component initialisation as soon as the network is built. The production services report ICOMP as not available in this build, so nothing past the builder runs. The component initialisation should actually run. Cell properties should come from the property tables or the handler library, and the call should stop only at the component initialisers that really are missing. That moves the build one stage further and shows the pipes can be initialised.

Right now `ProductionServices::ICOMP_HOST` only calls `missing`. That raises `status::GENERAL` and writes a line reading "NOT AVAILABLE IN THIS BUILD: ICOMP (component initialisation)". The example test checks that line and return code 1 for both stream settings. I want `ICOMP_HOST` to call `components::ICOMP_HOST` with the instance record's fields and pass `input_done_before` through. That routine needs two things. The first is a cell-property object. I'll back it with `properties::PROPS_CELLS` and, for the each-cell path, a per-cell loop over `properties::PROPS_CELL` that stops once the status has failed. The second is a set of component initialisers. FILL, BREAK, TEE, SEPAR and VALVE don't exist yet, so each of these initialisers reports itself through `missing`. To share `missing`, I'll move it from a private static member to a forward-declared free function in the anonymous namespace.

In the test, the services fake the property routines. They log "read_tables" or "load_handler" and load nothing. With nstream 0 no table is read, so the cells keep their host state. The pipes initialise, and the call probably stops at the inlet's IFILL, which gives exactly one "IFILL (FILL initialisation)" line and code 1. With nstream 1 no handler is loaded, so the first cell evaluation should be refused. The test should expect `status::HANDLER_FAILURE` rather than a result computed with no handler behind it. I'll rename the test, update the header comment, and keep the CDSINP and log-front checks as they are.

A junction-table test also needs an update. `SYSNJ` is now checked as a sized array with one entry, and `SYSFIRST`/`SYSIOU` are checked to have size 2. I'll confirm the builder fills these in the way the initialisation now expects.